The scan list and profile list table models each carry their own copy of the same plumbing: a vector of rows, rowCount, columnCount, a data() that checks the index and the display role, and the begin/end reset around a refill. The two copies can drift apart, and every further table on the pages would add a third. I want the shared table behaviour written once, with each model keeping only what is its own: how it builds its rows and what each cell shows. What the tables display must not change.

Today ScanListModel derives straight from QAbstractTableModel and stores a vector of six-string arrays. Refill does beginResetModel, clears rows_, pushes a row for each listed network, and then does endResetModel. rowCount returns 0 for a valid parent and the vector size otherwise. columnCount returns 0 for a valid parent and ColumnCount otherwise. data() returns nothing unless checkIndex passes and the role is DisplayRole. ProfileListModel has the same three overrides, the same reset pattern and its own nested Row struct, plus a ProfileIndex lookup by row. Apart from how a cell is produced from a row, the two are identical.

I'm adding a class template, RowTableModel, parameterised on the row type and the column count. It owns the vector, implements rowCount, columnCount and data, offers Replace to swap in a whole vector inside a model reset and RowAt for row access, and leaves one protected virtual, Cell(row, column), for subclasses. The row types move out to namespace scope as ScanRow and ProfileRow so they can be template arguments. Refill then builds a local vector and hands it to Replace, and ScanListModel::Cell is a simple at() on the array. The column count lives in the template argument, so I keep the Column enum in the header and static_assert it against the array size so the two cannot disagree. ProfileListModel no longer needs ColumnCount or its own constructor. headerData stays on ScanListModel as it is.

The shared data() has to keep rejecting invalid indexes and any role other than display. In the tests I'll move the model-tester setup and the per-row data collection into a shared helper and check that the Networks texts and the Settings rows still match exactly, including the empty cells on the "Default" row.